Running the downstream sequential components is a method on the output class today. That method reaches the owner modules only through small forwarding helpers in DURVPrivate. Those helpers sit in the module source and exist only for this one job. The sequential-component run should live outside the output class and use the modules directly. This keeps the output's interface free of owner-module concerns without the forwarding layer.

Right now DURVOutputImplementation::CallSequentialComponents takes outputMutex and walks connectedInputs. For each input whose owner module exists and is not threaded, it runs that module's SequentialCore in the writer's thread. It calls the kernel's SignalComponentState when the module's state flags change. It gets at the module only through OwnerThreaded, OwnerState, OwnerSequentialCore and OwnerName, which are declared in durv_io_owner.h and defined beside DURVModule. The point was to keep the output free of module knowledge. The price is a forwarding layer and a public member on the output class that only StopWriting and the endpoint tests call.

I'll turn it into a free function, DURVPrivate::CallSequentialComponents(output), in its own source with a small header. It includes durv_module.h and reads threaded, GetState, SequentialCore and name directly. Then the Owner* forwarders can go. The declaration and its comment leave the output class, and the class comment should say that the writer runs these components under outputMutex. StopWriting calls the new function after PublishStep. The behaviour must not change. Threaded readers are skipped. A state change is published only when the flags differ. A throw in a cycle passes on with the mutex released and skips the later inputs. The endpoint tests for this behaviour and for ExitStartReading leave that file. They should probably be rewritten against the free functions in a suite of their own.